Exporting documents to media or to disc resolves each document's file from the image store path alone. For an archived row it then follows whatever ArchPath the row names, even when that folder is not one of the archive roots the site has recorded. The store rules say a file a row names is only read from the tree it belongs to, so export should read an archived file only when its ArchPath lies inside a recorded archive root. The check that keeps export output away from archives should use the same list of site archive roots as the rest of the store code.

Today `documentFile` takes the store root as a plain string and hands it to `core::resolveDocumentFile`. Whether a row counts as archived, and where its file is, then depends only on the row itself. An ArchDate and some ArchPath are enough to send the copy to `<ArchPath>/Images/<ImagePath>`, wherever that is. Both `MediaExport::exportFolder` and `exportToDisc` call it with `ImageStoragePath` and copy the file they get back onto the output. So a row can make export read a file from a folder the site never set up as an archive.

The store header now states the narrower rule: an archive path counts only when ArchPath lies in an archive root the site recorded, and files are only read or deleted inside their own tree. The resolver already has a form that takes a `core::FileTrees` bundle, holding the store root and the known archive roots. The store checks in the tests build one from the store root and `recordedArchiveRoots(conn)`. I want export to go through that same path instead of keeping a looser one of its own.

I'll make `documentFile` take a `const core::FileTrees&` and pass it straight to `resolveDocumentFile`. The ObjectPath fallback still needs only the store root, so it reads `trees.store`, with the same empty-root and is-file checks as before. Each caller builds the trees once with `core::fileTrees(link)`, before the loop over documents: in `exportFolder` from `s_.link`, and in `exportToDisc` from `s.link`, just before the transaction starts. Looking up archive roots probably means a query, and one lookup per export is enough. Building the trees for every row would repeat that work for nothing.

`mediaOutputClash` has its own copy of the archive-root list. It adds `ArchiveLocation` from the settings, then selects the distinct ArchPath of archived rows in tblDocPath. I'll replace that with `core::siteArchiveRoots(conn, s.settings.ArchiveLocation)`, so the export guard and the resolver agree on what an archive root is. The loop body stays the same: each root goes through `archiveRootText` plus the images folder and is tested with `treesOverlap`. I still need to check that the shared helper also drops empty and null entries the way the old inline query and trim check did. If it doesn't, an empty root could overlap with everything.

Edge cases: a row with an ImagePath whose ArchPath lies outside every recorded root should probably now resolve as missing. It would then fail with the same "File not found" error already used for `Where::Missing`, instead of silently copying from a stray folder. A row with no ImagePath still falls back to ObjectPath under the store root. A site with no archive roots at all should still export its store files as before. Any other caller of the string form of `documentFile` or `resolveDocumentFile` in the project needs a look, because that form is going away from this file.

Tests should cover four cases. An archived document whose ArchPath is inside a recorded root exports with its file copied. One whose ArchPath lies outside every root fails as not found and leaves nothing on the output; for disc export the `created` list should be cleaned up. The ObjectPath fallback still works. `mediaOutputClash` still reports "an archive" for an output folder that overlaps either the configured ArchiveLocation or an archive root taken from tblDocPath.